When a virtual machine that is already being destroyed is handed to SetVM, the holder should not keep a pointer to it. It should end up with no machine at all, the way a genetic engine already being destroyed binds as nullptr. The documentation should state this so callers know what GetVM returns afterward.

Today SetVM stores the machine without owning it. When the machine is a component, it also watches that component for destruction, so the stored pointer is cleared once the component goes away. That leaves a gap. If the component is already in the middle of its own destruction when SetVM is called, registering for a free notification probably comes too late. The holder could keep a pointer that never gets reset. The genetic engine binding gets the same fix, where an engine already being destroyed binds as nullptr. SetVM should follow the same rule, and its header comment should say so.

I will have SetVM check whether the component is being destroyed before it stores anything. If it is, the stored value becomes nullptr. Skipping only the free-notification registration would not be enough, because the pointer would still be left dangling. A machine that is not a component is not affected. A test should destroy a component VM, call SetVM with it from inside its destruction, and check that GetVM returns nullptr. It should also check that an ordinary live component is still stored and still watched.